The engine's checks that refuse a run before any connection opens are tested only with the fixture's default connection count. Those checks are an unsplit file above 64 MiB and a Subject header longer than a header line may be. Posting now runs over one or more connections, so these tests should show that the same refusal, with the same message, happens with a single connection and with several. The fault tests should also stop drawing static-analysis warnings about const locals that are returned and about size arithmetic done in `int` before it is widened.

Right now `RefusedBeforeConnecting` takes four data columns: `split`, `size`, `subjectLength` and `error`. It has two rows. The first is an unsplit file of 64 MiB plus one byte, which must be refused with the "larger than 64 MiB" text. The second is a split 1000-byte file with a 10,000-character subject. That one must be refused because the Subject header would be 10039 bytes, more than 998, and the message quotes a shortened form of the line. Neither row sets `Host.Settings.Connections`, so both run with whatever the fixture leaves there.

The coordinator now posts over a configurable number of connections and prepares parts ahead on worker threads. Its header comment promises that every file is checked before any connection opens. A check that runs before connecting should not depend on how many connections are planned. Still, it is easy to move the check, or to start preparing parts and opening sessions in a different order when the count is above one. A refusal could then come after a session is already up, or come twice. I want the test to pin down that the refusal text is identical for 1 and for 4 connections.

I could copy the two rows by hand, but then the expected strings would drift apart the first time someone edits one. Instead I add a leading `connections` column. I loop over {1, 4} and use `QTest::addRow` with a `%d` in the row name, so each failure names its count. I choose 1 and 4 because 1 is the old single-session path and 4 matches what the connections tests use for the many-session path. In the test body I fetch the value and set `f.Host.Settings.Connections` before anything else touches the engine. The rest of the test, including how `path` is built and how `%1` in the error is filled, stays as it is.

Separately, a few spots trigger lint. `Write` and `AddFile` hold their result in a `const QString path` and then return it. The `const` blocks an implicit move on return, so I drop it, which changes nothing about behaviour. The "endless line" row builds `QByteArray(3 * 1024 * 1024, 'x')`, and `ReplyWhileArticleIsSent` uses `RandomBytes(48 * 1024 * 1024, 7)`. Both multiply in `int` before the result widens. The values fit, but the widening warning is right to flag them. I make the first factor `qsizetype(3)` and `qint64(48)` so the product is formed in the wide type. That matches how the 64 MiB row already writes `qint64(64) * 1024 * 1024 + 1`. The connections test file gets the same treatment for its 40 KiB buffers.

The boundary stays exactly at one byte over 64 MiB, and the subject expectation stays at 10039 bytes, with 51 's' characters shown before the ellipsis. These numbers come from the "Subject: " prefix plus the " [1/1]  - \"big.bin\" yEnc (1/1)" suffix noted in the comment. The connection count must not change either of them. If the four-connection row fails while the one-connection row passes, then something in the multi-session start path runs before the check.

Nothing else in this file needs to move. The other fault tests keep relying on the fixture's default count. Whether any of them, such as `FileChangesWhilePosted`, should also run with several connections probably needs a look. The connections test file now covers a changed file and resume across different counts, so I leave those cases there.